The rotate effects on 16-row signs are slower than they should be. Every frame, each column re-runs the row mapping and copies its bits one at a time into the output, for both halves of the column. The same mapping applies to every column, so this work is repeated needlessly. Rotation should cost far less per frame, especially on wide signs, and the rendered frames must stay exactly the same.

Inside rotateCore16, the `rows` helper loops over all w columns. For each column it reads `targetColumn` and then calls `turn` with a callback that moves single bits from row `from` to row `to`, in both `page.a` and `page.b`. The `turn` callback does not depend on the column, so the whole mapping gets re-evaluated w times even though it comes out the same each time. My plan is to call `turn` once and build a 16-entry table, `rowTo[from]`, that holds a mask of destination rows. Because I OR into that mask, one source row can feed several targets and several sources can land on one target, same as the current OR-accumulation. I then expand it into two 256-entry tables, one for the low byte and one for the high byte of a 16-bit word. Each entry is built incrementally from the entry with the lowest set bit cleared, with `std::countr_zero` naming that bit. After that, each half-word takes two lookups and an OR.

I use byte tables rather than a single 65536-entry table so setup stays cheap for every call. Value 0 maps to 0 because the tables start zeroed. Rows that `turn` never names stay zero in `rowTo`, so their bits are dropped, just as before. The change needs `<array>`, plus `<bit>` for `countr_zero` under C++20. A test should compare every rotate frame against the old bit-by-bit result, covering columns that are full, empty and patterned.